The fused bilinear demosaic entry points, BilinearRows8 and BilinearRows16, still fall back to the four-phase-pass driver whenever the output step is not one the fused kernels handle. No sample layout uses such a step. The library therefore keeps the plain four-pass form, and everything it pulls in, only to serve a case that never happens. I want the shipped code to rely on the fused path alone. The plain form should stay available as the reference the tests compare against, not as a runtime fallback. This keeps the library lean and makes clear which form is the real one.

Right now `FusedRows` picks a row-combination table for step 1, 3 or 4 and returns false for any other step. `BilinearRows8` and `BilinearRows16` then call `BilinearDemosaic8` or `BilinearDemosaic16`, the four-phase-pass form. The comment at the top of the file even says "the passes stay as the plain form", as though they were part of this path. But planes use a step of 1 and pixels have three or four samples, so no layout probably ever reaches that branch. I should still check the callers to confirm they only pass 1, 3 or 4. The fallback is dead weight that ties the fused file to the plain drivers.

I considered keeping the bool return and simply ignoring it. It is cleaner to make `FusedRows` return void, exit early with a short note that no layout has another step, and drop the fallback calls from both entry points. For an unsupported step nothing is written, just as for a bad pattern or a size under 3. That matches the existing guard style, and there is no sensible output for such a step anyway. A fallback that quietly handled arbitrary steps would only hide a caller error. I'll reword the header comment so it says the plain form is kept with the tests.

The tests need adjusting too. `MatchFourPassDrivers` loops over steps 1, 3, 4 and 5. Step 5 only passed before because of the fallback, so it has to go. The list should name every step a layout actually has, and the test should keep checking the fused output against the four-pass drivers for each pattern, size, sample width and SIMD level. The test must reach the plain drivers through their own header now, rather than through the fused code's dependency. The zoom module's plain interpolation pass is being treated the same way, with its kernels exposed through a separate header for its tests.